The alert about chat lines that never reached the others puts each chat on a single line: the partners, a colon, then the counts joined by commas. The alert box is narrow, so a long line wraps and a count gets cut in two, which reads badly. The partners should sit on one line and each count on its own line below. Separately, when a chat window is kept after a lost line, its banner should say what is being kept: the text typed in the input, or the lines that were not delivered.

Today ChatLinesGone::alertText builds one line per room from the "ChatLinesGoneLine" string, which takes the partners (or "ChatLinesGoneNobody") and the counts joined with ", ". I'll change it so the room's partners line is pushed first, and each nonzero count gets its own entry through a per-count string, "ChatLinesGoneCountLine", rendered as "· 1 line not delivered". The "ChatLinesGoneMore" tail and the singular/plural wrappers stay as they are. I'll also move the alert-request assembly out of ChatManager::tellLinesGone into ChatLinesGone so the key, title and buttons sit next to the text. The unit tests in ChatLinesGoneTest and ChatManagerTest compare exact messages, so their expected strings need the new "partners\n· count" shape.

For the banner, keepAtLostLine on the conversation currently doesn't know why the window is kept. ChatManager::keepAtLostLine will pass document->holdsTypedText(). The conversation stores this as mKeptWithText, which defaults to true, as does the new parameter, so other callers keep their current behaviour. The banner then shows "ChatHeldAtLostLine" when there is typed text and "ChatHeldAtLostLineNotDelivered" otherwise, with the account as the argument. Where exactly the banner reads that flag still needs a look once I'm in the conversation code.

In this integration test, the waiting-lines case has no draft, so the banner should show the not-delivered wording for kAlice. I'll include KCEmoticonView, because the banner accessor returns that type. In the lines-gone test, a substring match on the old single line won't work anymore. I'll check that the alert message ends with kBob, a newline, and the count line. Using endsWith also pins down that Bob's block comes last.